Several assertions in the map AI tests sit on the same line as a bare `if`, with no braces. Examples are the defender-position checks and the `Acted` check in MovesOfOneDivision, and the water check in WaterIsCrossedOnlyThroughAPort. This is hard to read and breaks the braces-always style. GoogleTest's EXPECT macros can also interact badly with an unbraced `if`, for example through dangling-else warnings. Each of these conditional assertions should get its own braced block, and the test behaviour should stay the same.

In MovesOfOneDivision, three one-line `if` statements guard EXPECT_EQ calls. They check where Divisions[4] and Divisions[5] ended up when `c.left` or `c.right` is set, and that `d.Acted` is 2 when `d.Status` is 2. In WaterIsCrossedOnlyThroughAPort, a similar line asserts that `MapCells[cell].Water` is 0 when there are no ports, and it streams the pass number into the message. GoogleTest's EXPECT macros expand to if/else constructs internally. An unbraced outer `if` can therefore trigger dangling-else warnings under some compilers. It also reads poorly once a streamed message is attached.

I am only wrapping each guarded assertion in braces and putting it on its own lines. Conditions, expected values and messages stay identical, so no test outcome should change. I'm leaving `if (cell % kMapColumns >= 40) crossed = true;` as is, because it is a plain assignment and not an assertion macro. Turning the conditions into unconditional asserts would change what is tested, so I'm not doing that. No other code needs to change. The only check afterwards is that the tests still build cleanly and pass as before.